On Windows, launching a watched program fails or runs the wrong thing when its command line contains characters outside the system ANSI code page, such as non-ASCII paths or arguments. The command line is stored as UTF-8, and it should reach the child process intact so that programs in Unicode-named folders can be started and watched.

Right now WatchedProgram::Start copies launch.commandLine into a std::string and hands it to CreateProcessA with a STARTUPINFOA. The A entry point reads the bytes in the active ANSI code page, not UTF-8. Any non-ASCII character in the executable path or in an argument turns into mojibake, and the launch fails or starts the wrong target. The proper fix is to use the wide API. I convert the UTF-8 string to UTF-16 with a WideFromUtf8 helper from wide_text.h, switch to STARTUPINFOW, and call CreateProcessW. I keep the buffer as a mutable local copy because CreateProcessW may write into the command-line buffer, so passing a const pointer is not an option. I don't go with the other route of setting the process code page to UTF-8 through a manifest, because that depends on the Windows version and settings outside this code.

The pipe setup, the handle inheritance and LastOsError handling are not affected. I should check that the helper handles an empty string and invalid UTF-8 sensibly. A test should launch a child whose path and arguments include non-ASCII characters and confirm that it starts and receives them unchanged.